The compartment command can write a report, a results CSV and key-results summaries. It cannot produce the PDF design report that the report windows' Export Design Report… writes. Anyone who runs compartment fires in batch or from scripts has to open the GUI and export each run by hand to get the document they hand to a reviewer. The command line should write that same design report for a run when the user names a PDF file with `--design-report FILE`. It should carry the same key results, inputs and model uncertainty as the summary outputs.

RunCompartmentCommand builds a list of outputs today. The -o report comes first, then the optional --csv rows, then the key-results JSON and CSV when --summary or --summary-csv is given. Key results are computed only inside the block guarded by request.JsonPath || request.CsvPath. That block runs RunKeyResults, attaches ModelUncertaintyKeys when uncertainty statistics exist, builds the `used` inputs from SummaryInputs, AddLossFractionRule and the flashover choice, and lets lifeSafety add its keys. Both `keys` and `used` are locals of that block and disappear when it ends. A design report needs exactly those values, so nothing produces them when only a PDF is asked for.

The plan is to add `--design-report` to kOptions and to both halves of the help text, matching how the smoke command's help describes it. `keys` and `used` move out of the block. The block's guard widens to include the design-report path, so key results and inputs are built whenever any of the three outputs needs them. The summary outputs are still only added when JsonPath or CsvPath is set, so asking for a PDF alone does not quietly write summary files. I could compute key results a second time just for the report. But then the PDF could differ from --summary in the model uncertainty or the life-safety keys, and the point is that they agree.

The PDF is written after the normal outputs loop, not pushed into `outputs`. It is binary, it goes through a helper program so `vorla` links no Qt, and it needs the text the report output actually wrote. The design-report output header says the run records the report file's name and the digest of its text. So I build the run with DesignReportRunOf from the compartment run_report header, passing the keys, whether --loss-fraction was "estimate", and outputs.front().Text. I then override its Inputs with `used` so the PDF lists inputs the way --summary does. ShownUnits is set from the command's unit system, and SetCommandRunFiles fills in the time, the report path and the digests. WriteDesignReport's status becomes the command's return value.

The edge cases need care. Using outputs.front() assumes the -o report is always the first entry. I believe it is pushed unconditionally before --csv, with "-" meaning standard output, but that ordering deserves a check. If an earlier output fails to write, the function returns before the PDF is attempted, which seems right because the report it would cite does not exist. The estimate flag compares the option text to "estimate", so an explicit numeric fraction or an absent option gives false. The smoke command gets the same treatment. Its report-window path passes false because the window cannot tell where the loss fraction came from.

The design-report output header, its implementation with the temporary JSON handed to vorla-design-report, and DesignReportRunOf for the compartment model have to exist alongside this. The smoke command's equivalent change and its window report wiring go with it too.

Tests should pin several things. `--design-report` alone writes a PDF and no summary files. With `--summary`, the PDF's inputs and key results match the JSON's. The report-file digest matches the -o text, including when that report goes to standard output. A bad PDF path gives a non-success exit and a message on `err`. The help text lists the new option.